The fuzz harness for drag-and-drop over X11 sends each client message from the peer and then pumps the program's messages for a fixed 5 ms before sending the next. This timing is a guess. On a loaded machine the program may not have handled a message, or finished reading a drop's text, before the next message arrives or the run ends. That makes results flaky and can let a drop go unchecked. Each message should be fully handled before the next one is sent, without depending on wall-clock time, so that every drop that happened is really checked.

Right now `Peer::Send` calls `XSendEvent` and then only `XFlush`. The bytes leave the client, but nothing confirms the server has processed the request. The loop in `LLVMFuzzerTestOneInput` then busy-pumps `program.Pump()` until a 5 ms `steady_clock` deadline passes. That has two weaknesses. The message may still be in flight when the pump ends, and nothing guarantees that the program's resulting work (a drop requesting and reading the selection) finishes inside the window. The check that follows, on `program.target.dropped`, can then see a stale or missing result.

I want ordering, not time. First I switch the peer's `XFlush` to `XSync(m_x, False)`. Once `Send` returns, the server has handled the `XSendEvent` and queued the event toward the program's window. On the program's side I need a barrier on its own connection too. Any request that waits for a server reply works, because the reply comes back after every event the server had already sent on that connection. Those events are then in the program's queue. Reading one pixel of the screen through `CurrentDisplay().CaptureScreen` into a 1×1 `cairo_image_surface_create` surface is such a round trip, and it goes through the display the program already uses. That matters more than calling XSync from the harness on some other connection. After it returns, one `Pump()` drains everything. I'll wrap this as `PumpAllSent` on `Program`.

This is why the chrono include goes and cairo.h comes in. The surface has to be destroyed after the capture. I should probably double-check that `CaptureScreen` really does a synchronous server request on the program's connection and doesn't read from some cache. If it didn't, the barrier would be empty.

One subtlety: a drop reads its text through a selection conversion, which needs more round trips. I'm counting on the program's drop handling finishing that read synchronously while the client message is dispatched, so it's done before `Pump` returns. That is worth confirming. The comment on the checks should now say every drop is checked, while keeping the caveat that a drop naming a time before the selection was taken comes back empty. So only non-empty drops are compared against the expected bytes.